On Windows, the single-instance pipe name is not always per user. Pipes share one namespace for the whole machine. When XDG_RUNTIME_DIR happens to be set to a valid folder, the name comes out as plain "launchwright". Two users logged in at once can then end up on the same pipe, so one user's start talks to the other user's instance or waits and gives up. The pipe name should always be unique per user, while socket and lock paths on Unix-like systems stay as they are.

Today perUserPrefix picks one prefix. If XDG_RUNTIME_DIR is set, absolute and an existing folder, the prefix is that folder plus "/launchwright". Otherwise it is the temp path plus "launchwright-" and the first 16 hex characters of a SHA-256 of the home path. The constructor derives lockPath from that prefix. With '/' as separator (and an absolute prefix) the server name is the prefix plus ".socket". Otherwise it is only the file name of the prefix, because Qt makes "\\.\pipe\<name>" from it. The flaw is that the per-user part of the name comes from the folder choice. In the runtime-dir branch the file name is just "launchwright". That is fine on Unix, where the runtime folder itself is per user, but on Windows the pipe is machine-wide. So the user hash must be part of the pipe name itself and not depend on which folder was chosen.

I'll split the hash into a small helper, userTag, that returns "launchwright-" plus the hash. The folder choice moves into the constructor and builds the prefix as before. On Windows the name becomes userTag() directly. The isAbsolutePath test goes away, since the separator check alone decides socket file or pipe. lockPath still comes from the same prefix, so lock files do not move, and Unix socket paths keep the same values. A test should check that the Windows pipe name carries the user hash even with XDG_RUNTIME_DIR set. It should also check that the Unix socket and lock paths are unchanged in both branches.